The calibration window's object names and placeholder hints live only in the Qt window code. Button names sit in a separate array that has to stay in step with the button order by hand, with a null entry for «Изменить…». A test of the presentation layer cannot reach them without building widgets. The wanted outcome: each field's name and empty-state hint, and each button's name, come from the same non-Qt text table as the captions and tool tips. Tests and the window then share one source and cannot drift apart.

Today the text module only answers `button_text(Button)` with a caption and a tool tip, indexed into `kButtonTexts`. The window code has its own `kButtonNames` array with a nullptr slot for Edit. It also has `kFieldPlaces`, which mixes layout (caption, row, column, max width) with the field's object name and placeholder. So the identity of a control is split between two files and two parallel arrays. Nothing but position keeps them aligned, and the hint strings are out of reach for non-GUI code.

I'll add a `FieldText` with name and hint, plus a `kFieldTexts` table in field order and a `field_text(Field)` accessor. `ButtonText` gains a leading `name`, and Edit's entry gets "edit" rather than a null. Whether a button is built at all then becomes an explicit check against `Button::Edit` in the window, not a hidden property of a name array. Layout stays in the window: captions and grid positions are Qt concerns. Names and hints are behaviour that tests look up. The window's `qs` should take a `string_view` and build from UTF-8 with an explicit length, since the views aren't null-terminated in general. The header also picks up column titles, which I'm keeping beside the other texts.

Both tables are sized by `kFieldCount`/`kButtonCount`. An entry left out would silently be empty rather than fail to compile, so ordering matters. A test should walk every Field and Button and check that the name is non-empty and that all names are unique. It should pin a couple of concrete values, such as the "tank" hint "не задан" and the record tool tip mentioning Enter. It should also confirm that the window's controls carry the same object names.